The FUSE mount is slower than it needs to be. The kernel forgets names and attributes after a second and never remembers that a name is missing, so it keeps asking the daemon about the same paths. It also drops a file's cached pages whenever the file is opened again. On top of that, every write is preceded by a request for the security.capability extended attribute, which the daemon always refuses. Since the volume's process is the only writer of its storage, the kernel should be allowed to cache much more and to stop asking about extended attributes.

In initRequest the daemon sets entry_timeout and attr_timeout to 1.0 and negative_timeout to 0.0. The comment there says a missing name is asked for again every time. kernel_cache is 0 and nothing else tells the kernel it may keep file pages between opens. The four xattr handlers return -EOPNOTSUPP. The kernel takes that as a per-call answer, so it keeps sending the request, including the security.capability probe it makes before writes.

The caching can be relaxed because of what the volume guarantees. Its process holds the storage folder's lock, so it is the only writer, and every change reaches storage through a request of this mount. The kernel therefore sees every change as it happens. A lookup writes nothing, so a name found missing stays missing until this mount creates it. I'll introduce one constant of 60 seconds and use it for entry, attribute and negative timeouts.

For file data I'll leave kernel_cache at 0 and turn on auto_cache instead. kernel_cache would keep pages unconditionally. auto_cache keeps them across opens only while the size and modification time are unchanged, which is a safer check. For xattrs, returning -ENOSYS from all four handlers makes FUSE record the operation as unimplemented for the whole mount. From then on the kernel answers EOPNOTSUPP itself, so callers still see EOPNOTSUPP and the extra round trip goes away.

The request tests should pin the behaviour callers can see. A first getxattr, a repeated getxattr that the kernel now answers on its own, listxattr and removexattr should all give EOPNOTSUPP, and none should have any effect. The longer negative caching needs a check too. Creating a name that an earlier lookup found missing must still work, because the create goes through this mount. That deserves a test if one doesn't already exist.

Names get created in quick succession once lookups are cheap, so the name store should also be checked for that case. Names appended one after another must land as whole, back-to-back records in the IV list. Every name should still decode correctly after a restart.